A scheduled download polls while it waits for Connect to finish. It asks a global "connect under way" count every 100 ms, and then polls again until the clock's second changes. Each run also keeps its own lifetime bookkeeping: a stored task, a closing flag and a liveness pointer, in place of the procedure machinery the connection commands use. The run should resume when Connect tells it the opening has ended, still within the existing upper bound. It should end cleanly with the scheduler, log its failures, and take its item off the pending list.

Today `startRun` assigns a fresh `run(text, key)` to `m_run`, assuming the frame before it has finished. It starts the run with a callback that catches the exception and logs "scheduled download failed:". Inside `run`, a scope guard clears `app::ScheduledDownload` and calls `removePending` unless `m_closing` is set. The destructor sets `m_closing` and drops `m_run`. The awaits on the window are `CallbackAwait`s checked against a `weak_ptr` to `m_alive`. After pressing Connect, the run loops on `connectUnderWay(key)` with `ClockPause` steps of `kConnectLookMs` until `kConnectBoundMs`. It then loops again until `sameSecond` reports a new second. This is a second copy of the lifetime handling the connection commands are dropping, and it depends on the static counters there that go away with it.

The cause of the polling is that nothing tells the scheduler when a Connect procedure has ended. So I am giving `ConnectionCommands` a `whenOpeningEnded(key, done)`, which `ConnectCommands` implements. The `MainWindow` side needs a look to be sure it forwards this. The run then awaits a single start function through `m_procedures.whenCalled`. That function hands `resume` both to `m_window.whenOpeningEnded` and to `platform::currentClock().callAfter(kConnectBoundMs, m_procedures.context(), ...)`, so whichever comes first resumes the run. This only holds if a second call of `resume` is harmless. I believe `Procedures` makes it so, but I need to confirm that before relying on it. I also need to check what `whenOpeningEnded` does when no opening for the key is under way: it should answer soon instead of leaving the run to the ten-minute bound.

I could have kept `ClockPause` and `CallbackAwait` and only replaced the connect loop. But then the scheduler would still carry `m_run`, `m_closing` and `m_alive`, and its frames would still need guarding by hand. With a `windows::Procedures` member built on `lcSchedule()`, the frames live in the owner. Destroying the scheduler destroys them where they wait, and no callback resumes a gone frame. The destructor becomes `= default`. `startRun` passes the run, a name ("scheduled download " plus the text) and an end callback that calls `removePending`. Failures are probably logged by `Procedures` under that name, so the local try/catch goes. The scope guard keeps only the unattended-mode reset, which still runs when a frame is destroyed mid-wait.

The second wait becomes one pause of `msToNextSecond()`, which is 1000 minus the clock's current milliseconds. At a millisecond value of 0 that is a full second, which is acceptable. The pause and the clock read must use the same clock so a fake clock drives both. The `idle` and `press` helpers wrap `whenIdle` and `pressTool` the same way, through `whenCalled`.

Edge cases matter. A run that ends because the scheduler goes must not touch the list, so the end callback must not fire on destruction; the comment in `startRun` should say so. An item that a rebuild dropped meanwhile is simply not found by `removePending`. If `ConnectCommands` is destroyed while the scheduler waits, its destructor tells the waiters on a later turn, so the run resumes and finds no window. The includes of `connections/awaits.h` and `connectcommands.h` can leave this file. The header needs the new member, and the old fields go.

Tests should pin these down. With a fake clock, the run resumes as soon as the opening end is reported, not at a polling step, and at the bound if it is never reported. After the resume, the run waits exactly until the next second. Destroying the scheduler mid-wait clears `ScheduledDownload`, leaves the pending list untouched, and resumes nothing. A run that throws is logged and still removes its item.